A bitmap header can declare dimensions that make a 24-bit section allocation approach a gigabyte. The section should instead be capped at a size that still fits a 4096-square picture. The cap should be visible to callers, and the fuzzer should check that it holds.

Today createDib24Section computes a 4-byte-aligned stride and refuses a section when its size is not positive or when stride times rows exceeds a private limit of 1 << 30 bytes in the implementation file. Any header under that size gets allocated, so a screensaver texture can demand gigabyte-scale memory. The fuzzer works around this with its own pixel-count filter of 1 << 22 before it creates a section. That filter hides the size refusal from the fuzzer instead of testing it. I will move the limit into the header as maxDib24SectionBytes, set to 64 << 20. A 4096-square picture at 3 bytes per pixel needs 48 MiB, so it still fits. I will also update the declaration's comment to list the limit as a refusal reason.

The check keeps its division form, stride > max / rows, which avoids overflow. Because the constant is public, the fuzzer can now call createDib24Section on every header that parses. It should abort if stride times height ever exceeds the bound. It should still skip conversion above 1 << 22 pixels, only to keep runs fast.